When the app launches, the splash screen decodes every frame of its intro animation on the main thread before the animation can start. This stalls launch and delays the first frames on screen. The frames should be decoded in the background while the rest of startup continues. The animation should play with whatever frames are ready and fill in the rest as they arrive, and it should still end on its final still picture. Closing the splash screen, or quitting the app, while frames are still decoding must not crash or hang.

Today the controller does no work until its view is set up. Then `configureAnimatedImage` sets a fixed still image by name ("Intro_22") and calls `animationImages()`. On first use, `animationImages()` runs `Image::named` over every name from `animationImageNames()`, all of it on the main thread. The cost comes from that loop. Every frame is decoded synchronously before the image view is given anything to play, and that work sits directly in the launch path.

I want decoding to start as soon as the controller exists, so `create()` will kick it off once the shared pointer is built. It can't go in the constructor, because `weak_from_this()` only works once the object is owned. The work runs on one serial background queue. For each name it decodes with `Image::named` and posts the result back to the main queue. On the main queue, `takeDecodedFrame` stores the image in every slot of a fixed-size `m_decodedFrames` vector whose name matches. Consecutive repeated names are decoded once, which is why matching by name rather than by index matters. If the image view is already configured, it also hands the image view the updated frame list. Until a slot is filled it holds null, so missing frames play as empty ones. If an image comes back null, it is ignored.

The posted block captures only a weak pointer. If it captured a strong one, a pending main-queue block could keep a dismissed splash controller alive. It also means the last strong reference is never dropped on the decoding queue itself. That matters because the destructor sets a per-controller stop flag and then does a `sync` on that queue to wait for the frame in hand. Decoding touches the shared image cache and posts to the main queue, so I don't want it running on behalf of a controller that is gone. The stop flag is shared with the worker by pointer, so the worker can read it after the controller dies.

Process exit needs its own care. A function-local static queue could be destroyed during static teardown while the worker still refers to it. So the queue and a process-wide "ending" flag live in a heap object that is deliberately never freed. A static `stopDecoding()` sets that flag and drains the queue. `main` calls it right after `application.terminate()`, before the animation engine discards its transitions, so no frame decodes while the process's objects are torn down.

The final still needs attention because the old code always set one up front. Now `configureAnimatedImage` sets the last decoded frame as the still only if it has already arrived. Otherwise `takeDecodedFrame` sets it when the last name comes in and the view still has no image. As a backstop, `ensureStillImage` runs just before the fade-out in `playAnimation` and decodes the last name synchronously if it is still missing. `animationImages()` stays for other callers. It now prefers the decoded frames and falls back to `Image::named` per slot, so it still returns a complete list. The header needs the new members: `m_decodedFrames`, `m_framesConfigured`, `m_stopDecoding` (probably a shared atomic flag), and the `frameCount` the vector is sized with. `frameCount` should match the length of `animationImageNames()`, which I still need to check.

Tests should cover these cases:
- Frames that arrive before configuration should already be in the list when configuration runs.
- Frames that arrive after configuration should update the image view.
- Repeated names should fill every matching slot.
- The still should end up as the last frame in every ordering, including when it has not arrived by fade-out time.
- Destroying the controller mid-decode should return promptly, and its queued main-queue blocks should then do nothing.
- Calling `stopDecoding()` at exit should stop the loop at its next check.